When a teacher reruns the program in the same folder, each run writes the solutions key EXAMOUT.TEX and the papers EXAMnnn.TXT in place. A run that fails partway therefore destroys the last good class and leaves a mix of old and new files. A smaller class also leaves the larger class's extra papers behind. The folder should only ever hold one finished run's class. A failed run should leave the earlier files untouched, and its own output should say where and why it stopped.

Today `openSolutions` connects unit 20 to EXAMOUT.TEX, creating or replacing it, and writes the preamble and citation box. `openExamFile` does the same for EXAMnnn.TXT of student ISTUD. Because every file is overwritten in place as the run goes, an error after student k leaves a new key and new papers up to k beside the earlier run's papers beyond k. Nothing in the folder says which files belong together. I could back up the old files or delete the new ones on error. Writing under partial names instead keeps both runs intact until the end. Only a normal end renames the partial files into place, and only then are the earlier run's papers beyond this class removed. The earlier key goes first, so no finished key ever describes the wrong papers.

Edge cases need care. The run can fail before the key is opened at all, and then nothing is written. It can fail before the first student, and then the note says so. Unit 20 may already be closed when the error hits, so the key is opened again for appending, and the closing lines then come after the note. The reason comes from the first "*ERR*" console line, or else the last line, wrapped to the citation box's 92 columns. Partial papers left beyond this run's count are stale and always go. Tests should pin down three reruns. First a class of three, then of two, which must leave exactly the two's files. Then a refused class list and a class whose third paper cannot be created. Each of those must leave the two's files byte-for-byte and add partial files whose key ends with the note.